ridgel-synth handles its command line differently from the other ridgel tools, and worse. It has no --help. A bad value only produces "bad argument X" plus a terse usage line that gives no ranges. A negative or too-large --seed is quietly wrapped or clamped instead of rejected. An output directory that cannot be created exits with 2, the same status as a bad argument. Large sets run with no sign of progress. I want it to parse, explain, report errors and return exit statuses the way the other tools do, while writing the same files for the same options.

Right now `main` walks argv itself. Each known option takes the next argument. The first argument that does not start with "--" becomes OUTDIR, and anything else is a failure that prints "ridgel-synth: bad argument X" and the `usage()` text and returns 2. The value checks are uneven. `parseInt` never looks at errno. `--seed` goes through `strtoull` with only the end-pointer check, so "-1" is accepted and negated into a huge seed, and an overflowing value saturates without complaint. A failure from `create_directories` also returns 2, although nothing about the arguments is wrong. The other tools, `ridgel-eval extract` and `ridgel-demo`, now describe themselves with a `CommandSpec` (name, synopsis, help text, allowed options, positional count) and parse through the shared command_line code. This tool should join them instead of keeping its own loop.

So I will give ridgel-synth a `kSynthSpec`. Its help text will spell out every range (fingers 1..9000, impressions 1..1000, seed over the full unsigned 64-bit range, sides `kMinPrintSide`..`kMaxPrintSide` with a default of 300x400, period 5..20 with a default of 9) and the exit statuses 0, 1 and 2. It takes exactly one positional argument. `tools::parseArguments` will handle help, unknown options and the positional count, and I return its status whenever it is not `kRunCommand`. I expect help to return `kExitOk` and bad usage to return 2, but I should confirm both in the shared code.

The values will be read in one `readOptions` function that stops at the first problem with a one-line message, which I pass to `tools::badArguments`. Fingers and impressions fit `getInt` directly. Seed, size and period do not fit the shared integer helpers, so they stay local. For the seed I reset errno before `strtoull` and reject a leading '-' explicitly, because strtoull would otherwise accept it. For the size I split at 'x' and check each side with a `parseSide` that does check errno. A missing or empty half such as "300x" then fails because nothing is consumed. For the period I write the range test as a negated conjunction so that a NaN value fails it too. A partial write of `master.width` before the height fails does no harm, since the error path returns immediately.

A directory that cannot be created becomes `tools::inputFailed`, which exits 1. That matches the help text: 1 means OUTDIR or a file could not be written. A failure from `writeSyntheticSet` goes the same way.

For progress I construct `tools::Progress` with the spec name and fingers × impressions as the total. I hand `writeSyntheticSet` a callback that advances it once per file, which means that function's signature needs to accept a per-file callback and call it after each write. That part still needs doing in the synthetic set code. The progress object lives in its own block so that it is destroyed, and presumably clears its terminal line, before the summary goes to stdout. `Progress` probably stays silent when stderr is not a terminal, which is what the help text promises. The summary line itself does not change, and success returns `tools::kExitOk`.

Tests should pin down a few cases:
- `--help` exits 0 and prints the ranges.
- `--seed -1` and `--seed 18446744073709551616` are rejected with exit 2.
- `--size 300x`, `--size 63x400` and `--period nan` are rejected.
- An unknown option or a second positional argument gives 2.
- An OUTDIR that cannot be created gives 1.
- Two runs with the same options still produce byte-identical files.
- The progress callback fires exactly fingers × impressions times.